Pick lists still pass each chosen row around as one text with its columns joined by "||", and callers split it back by field number. A name that itself contains "||" falls apart into the wrong fields. The attestation window also reads a chosen driver's document numbers, birth date and employment date out of that joined text as day serial numbers. Opening a draft fills the same fields a different way. A choice should carry its id, name and detail intact, and picking a driver should fill exactly what opening a draft with that driver fills.

Today `chooseFiller` and `chooseDriver` set `SQL`, `Key` and `KeyField = 2` on the `PickListDialog`, then take `ChosenItem()` as a "||" string and cut it apart with `ListField`. The filler case reads field 1 as the name, field 2 as the id and field 3 as the position. The driver case selects eight columns in `kDriverSql` and rebuilds the documents text from fields 4 to 6 through `DocumentNumbers`. It turns fields 7 and 8 into dates with the local `SerialDate` helper, which falls back to `DayZero()` when the text is not a number. Meanwhile `showDraft` fills the same four driver fields from `LoadAttestationDriver`, so two paths decide what a driver looks like on this window.

The root problem is the text encoding itself. Any name containing "||" shifts every later field, and the key match depends on the caller naming the right field number. The dialog is moving to structured items: `query`, `keyId`, `hasChoice()`, and `chosenItem()` returning an optional `PickItem` with `id`, `text` and `detail`. Since the dialog no longer has a `KeyField`, every query it runs must select name, id and an optional detail in that order. The filler query already has that shape. The driver query does not, so I cut it back to IMEPREZIME, IDDJ, RADNOMJESTO.

That leaves the driver's documents and dates to come from somewhere. I could widen `PickItem` or have the dialog pass extra columns through, but that would bring back positional fields under another name. Instead I want the chosen driver to go through `LoadAttestationDriver`, the loader the draft path already trusts. I'll pull the body of the driver block in `showDraft` out into a `takeDriver(Transaction&, int)` member. `showDraft` then calls it when `draft.driverId > 0`, and `chooseDriver` opens a read transaction from `m_session` and calls it with the chosen id. Both paths then fill identical fields with identical conversions. `SerialDate` and the `day_serial.h` and `list_fields.h` includes go away from this file, because nothing here parses serials or splits fields any more.

On edge cases: once `hasChoice()` is true the index is above zero, so `chosenItem()` holds a value and dereferencing it is fine. "Zanemari" still resets the id to -1 and returns early, as before. If the load throws a `DbError`, `takeDriver` shows it with `ShowError`, as `showDraft` already does. If `LoadAttestationDriver` returns nothing, for example because the row went away between the list read and the load, no field is touched and `m_driverId` is not updated. This differs from the current picker, which writes the id straight from the item. The filler keeps its id, name and position directly from the item, with no second read.

Other code depends on the old interface. Every caller of `PickListDialog` must move to the new member names. The dialog's own `refill` and `FillPickList` in the entry widgets now work on `read.items` instead of `read.rows`. The unread-lists test sets `query` instead of `SQL`. Other pick-list queries in the project probably need checking to be sure they select name, id and detail in that order.

Tests should check that a name containing "||" stays one item with its own id. Key selection should work by id alone: ignore keys of zero or below, pick the last of equal ids, and keep the initial index when nothing matches. On the attestation window, picking a driver should fill the name, documents, birth date and employment date exactly as opening a draft with that driver does. Picking a filler should still fill its name and position.